The echo session helper in the line-socket tests is written as a full class, with a private member and a multi-line constructor. That is more ceremony than a small test fixture needs. It should be a compact, plain test double that other test code can inspect directly, and its behaviour must stay the same.

Right now EchoSession is a class that derives publicly from LineSession. It holds a private reference to Counters. Its constructor increments open and made, its destructor decrements open, and Answer returns "ERR empty" for an empty line and otherwise "ECHO " followed by the line. The private member hides the counters for no real reason, and the extra access sections make a tiny fake look heavier than it is. I'm turning it into a struct that inherits from LineSession. Struct inheritance is public by default, so the base access stays the same. The reference becomes a public member named c, and the two increments collapse onto a single line.

The behaviour has to stay identical. The counter updates, the override of the destructor, and the Answer logic all remain as they are. Because the member is now named c, the same as the constructor parameter, I have to check the initializer. In c(c), the outer c names the member and the inner c is the parameter, so the member binds to the right object. Inside the constructor body, though, c refers to the parameter. That is the same Counters object, so the result is the same. I should probably grep for any uses of c_ elsewhere. The existing tests in LineSocketTest should pass without changes.